When a converter library returns text but had to leave part of the document out, for example pages it could not read, the host has no way to find out. Only failures carry a message today, so a partial result looks complete to the user. The host should be able to get a short note from the library on a successful conversion and keep it alongside the result.

Right now TQVConverter::Convert resets Cancelled and HandlerError_, runs DoConvert, and on a result clears ErrorText. GetErrorText copies the library's text through GetConversionError into a fixed buffer and caps it at kErrorTextChars. On success nothing is read back from the library, so a partial conversion cannot be told apart from a full one. The library side now keeps a warning next to the error text, clears it at the start of every conversion, and exports it as GetConversionWarning. That export is optional in the export list, so older libraries will not have it. I will add a GetWarningText that mirrors GetErrorText, using the same buffer size and cap, and that returns an empty string when the pointer is null. That is better than treating a missing export as an error.

Convert stores the result in a Warning member. It clears Warning when it starts, fills it only after DoConvert returns a result, and clears it again when the handler error overrides the result, so a discarded conversion never carries a warning. Tests should check that a library without the export gives an empty warning. They should check that a warning is captured on success and that it is gone after the next conversion. They should also check that a long warning is capped like the error text, and that a handler error leaves Warning empty.